The script handler manager's registerScriptHandler, unregisterScriptHandler and removeObjectAllHandlers bindings read their object argument without checking whether it is still alive. If a script passes a handle whose object has already been freed, the call goes ahead on a dead pointer. These bindings should refuse such an argument and raise the usual "the object is gone" error for argument #2, like the other bindings.

Right now each of the three bindings takes position 2 with tolua_tousertype(L, 2, nullptr) and hands the raw pointer straight to addObjectHandler, removeObjectHandler or removeObjectAllHandlers. A handle whose object was freed has its stored pointer cut, so this probably passes null or a stale value into the manager's maps, and nothing tells the script it passed a gone object. The shared reader that other bindings now use, storedArgument, refuses such a value and records a note for the running call instead of raising at once. It cannot raise at once because the binding's C++ locals are still alive when the note is made. So I swap in storedArgument(L, 2, "cc.Ref") and check goneArgumentNotedHere() right after. If it is set, I return 0 without touching the manager and let the enclosing frame raise "invalid argument #2 (cc.Ref) ... the object is gone".

I use the "Here" variant, not goneArgumentNoted, because a stale note from engine code outside any binding must not cancel this call. For registerScriptHandler the check has to come before toluafix_ref_function, so that no function reference is taken and then leaked. The earlier argument checks stay as they are.

Tests should pin down a few cases. Registering, unregistering and removing all handlers with a freed object each raise for argument #2 and leave the manager unchanged. A live object still works. A note left outside any call does not block a normal call.